The test sources are laid out inconsistently. Some loops put their body on the same line as the header and others do not. Trailing comments on struct members line up at different columns from one struct to the next. Stray double blank lines sit between helpers, and some table rows in the test cases run far past the width the rest of the code keeps to. Reviewing changes to these tests is harder than it should be, and every edit invites whitespace churn. I want the test files brought into one uniform layout with no change in behaviour, so future changes show only real edits.

This file holds the unattended-safety tests for the mervo executable. It has small helpers, exists, occurrences and batchLine, and table-driven tests built from local Case structs. What it does is fine. The layout is the problem. In occurrences and batchLine, a for loop and its single statement share one line. The same happens in the loop that appends the "gone" rows to the job. A double blank line separates kPatience from exists. The trailing comments on the Case members (fifo, expected, ranAnyway, job, says) are padded to columns that differ between the two structs. A few case rows, such as "new output", "missing batch file", "skipped line" and "failed move", are much longer than their neighbours.

The cause is simple: nothing enforces one layout, so each hand-written line reflects whoever wrote it. The other test files have the same habits. One has a one-line for in its own occurrences and in widestPagesNode, and another has one in shellQuote. Among them they also have a one-line sorted function body, an if/else on single lines in appendRow, and misaligned comments in FailureCase. The fix belongs in all of them together rather than in this file alone. Otherwise the next edit in a neighbouring file reintroduces the mismatch.

I mean to apply one mechanical set of rules everywhere rather than tidy by eye. A loop body goes on its own indented line. One blank line separates top-level functions. Trailing comments in a block are aligned with a single space after the longest member. An aggregate initializer too long for the line limit breaks one element per line, aligned under the opening brace. Hand-tuning only the worst lines is tempting, but it would leave the same drift to creep back. A tool-driven pass gives a result anyone can reproduce. I also want the short rows such as "source", "output" and "filler" left on one line where they fit. Exploding every row for symmetry would make the tables longer without making them clearer.

I need care where reformatting could touch meaning. The batch lines end in "\r\r\n" and the job strings embed "\r\r\n" and an escape sequence. Those literals must stay byte-for-byte identical, because the tests check how the program reads such input. String literals in wrapped rows must not be split or concatenated differently. The expected messages, like "Unable to remove file: x.pdf" or "line 1 of job.app skipped", are compared against standard error. A nullptr job entry has to keep its position in the struct order when the row is broken across lines. The for loop in occurrences uses at + 1 to advance, and that must survive untouched when the body moves to its own line.

Beyond this file, the same pass goes over the failure-table test, the incremental-save test and the manual-page and version test. The FailureCase initializers there rewrap without changing any field order or message text. The section list in the manual-page test also gets rewrapped to the new width. It would be worth checking whether any remaining test or source file still carries the old habits, so the whole tree reaches a steady state in one step.

Since no behaviour changes, the existing tests are themselves the check. Every case in NothingBlocksOnAFifoADeviceOrAFolder, ARunThatDidNotDoEverythingSaysSoAndExitsNonZero and MessagesStayReadableSayWhyAndUseTheProgramsOwnName should pass exactly as before, with the same case count and expectations. Running the formatter a second time over the result should produce no further edits. That shows the layout is stable.